At focus above 0 the vocal remover keeps whatever looks broadband at the aim, so drums and cymbals at the centre survive. A low sung voice with vibrato gets caught by that rule. Its upper partials sit only a few bins apart and vibrato smears them across the gaps, so they no longer stand out from their neighbours. They are kept as if they were a snare, and the voice stays audible. The wanted outcome is that such a voice is removed while real broadband noise at the same aim is still kept.

Today KeepBroadband compares each in-band bin's power along d with the median of its neighbours over kNeighbourHz each side. A bin counts as a peak only when it exceeds kBroadbandShare (2.0) times that median. A bin below that floor gets a peak factor of 0, and the mask is multiplied by it, so the bin stays in the mix. A 98 Hz voice with 0.35 semitone vibrato has partials close together, and the smear fills the bins between them. The local median rises and the partials fall under the floor. The broadband test cannot tell that apart from noise by magnitude alone.

The pitch estimate already exists in MaskedPitch, which FollowPitchDown uses to carry removal below the band. My plan is to compute f0 before the broadband test and pass it into KeepBroadband. Bins within kSparedBins of a multiple of f0 then skip the peak multiplication. That makes MaskedPitch read the alignment's mask rather than the broadband-filtered one, so the comments have to say "partials at the aim" and the header description needs updating. The sparing stops at kSparedReachHz, because higher up a small pitch error times the partial number exceeds a bin and the spared bins would miss the partials. I will also guard f0 of 0 so that no pitch means nothing is spared. I also want to require partial ≥ f0 so the DC region isn't spared. With the partials protected, I can raise kBroadbandShare to 3.5. That keeps more of real drums, at the risk of letting moderately peaky non-voice bins stay. I will check that the existing focus tests still pass.

The test mixes an identical-channel voice (harmonics 3–40 of a vibrato 98 Hz tone) with white noise, both at aim 0, run at focus 0.5. It measures each part's least-squares weight in the output after latency and warm-up. The voice must be below −25 dB and the noise above −3 dB.